A picture outside the set, such as a card of a deck the set left out, can be found as a known picture. Finds need a pixel-level check against the picture itself, but a fresh find's corners may sit a pixel or two off, and that alone makes true finds look like they depart.

FindTarget accepts a homography whose corners may be a pixel or two off. A follow on the next frame would refine that same pose from template level 1 and land within hundredths of a pixel. The new departure judge compares the view with the picture pixel by pixel, so a find left that far off would depart more than it really does. I don't want to widen the find bars to cover this, because they have to stay tight enough to reject cards the set left out. So I am declaring a helper that runs RefineHomography once more from level 1 on the chosen ScaledTemplate, the way a follow would, before the find is judged.

A refinement can go wrong, so the helper keeps the result only if it still meets minCoverage and foundCorrelation and still gives a plausible quad. Otherwise it returns the find's own homography unchanged, which is why the helper takes the tracker as const. Tests should check that a known card is not flagged as departing, including under uneven light, and that other cards and views too coarse to judge are handled as the bars expect.